The Qt build embeds the game's artwork, but its sound effects are still read only from the generated files on disk, so a build shipped without them is silent. The sounds should be embedded too and load byte-for-byte the same as the generated files.

QtResources already serves bitmaps from embedded data, and the existing test compares those bitmaps with DirectoryResources reading from disk. Wave resources are probably not embedded yet, so ResourceType::Wave requests either fail or fall back to disk. I want the generated sound files, ids 159, 167 and 2000 through 2008, compiled into the Qt resource bundle. QtResources::Load should then resolve Wave ids to them the same way it resolves bitmaps, rather than adding a separate loader. The build still needs a look: the sound generation step has to run before the resource compiler, and VORTEXIA_SOUND_DIR has to reach the test as a compile definition.

The test should pin down three things. Every expected id loads from both sources. The two byte buffers are equal. An id just past the set, 2009, makes the embedded Load return false, so a missing sound is reported rather than replaced with an empty or wrong buffer. Each assertion inside the loop streams the id so a failure names the sound.